The result window has no parallel search and no search query. The main window has a "Parallel Search..." command, but no result window can hold such a search. The "Search Query" and "Clear Search Query" commands in the result window are greyed out as not available yet. Users working with an aligned corpus need to search one language and then narrow or mark hits by what the aligned text of other languages contains. The result window should run a parallel search over only the languages involved. It should let users apply a query to a non-searched language and highlight matches there, clear that query again, and remember which request each language last had.

Today a result window always builds its concordance over every language of the session, through `result_(session, mainLanguage)`. It also exposes only `RunSearch`, which prepares the request, sets the caption from the first term, runs the search and then refreshes collocates, sorting state and views. The SearchQuery and ClearSearchQuery actions are in the "later parts" loop that disables them, so there is nothing for them to call. A parallel search needs a window that shows only languages 0 up to the highest one requested. It also needs a way to search inside the aligned text of each line, not over the corpus.

I'll add a second constructor that takes a language count and passes it to the new `Concordance(session, mainLanguage, languageCount)`. The old constructor delegates to it with `session.LanguagesCount`, so existing callers keep their behaviour. I won't duplicate RunSearch's long body for the parallel path. Instead I'll split it into `SetCaption`, `RunWhileSearching` and `SearchEnded`. `RunWhileSearching` disables the sort commands and turns them back on however the run ends, exceptions included, and `SearchEnded` does the collocates, labels, current line, views, status and menus. `RunParallelSearch` can then reuse all of that, and `RunSearch` becomes short.

For queries I keep a `std::array<std::optional<SearchRec>, kMaxLanguages> queries_`, so each language remembers its parallel request or its last applied query. `Query(language)` reads it for the dialogs. `RunQuery` opens the query dialog for a language other than the searched one and hands the request to `ApplyQuery`. `ApplyQuery` searches each line's aligned text and highlights what it finds, leaving earlier hits in place, and shows a failure as a message rather than throwing. `ClearQuery` removes that language's query hits. Both then go through `QueryHitsChanged`, so the view, the menus and the other windows follow. The two actions leave the disabled loop and are connected to `focused_`.

Edge cases: a query on the main language should not be offered. Indexing `queries_` relies on the language being below `kMaxLanguages`. A parallel search that fails keeps the lines it already found, and the main window closes the window only if it found none. Tests should pin down that a parallel-search window has exactly the requested number of languages, and that `Query(i)` returns the request for each language. They should also check that applying a query twice adds to the highlights while clearing removes them, and that the sort commands are enabled again after a search that throws.